Startup reads and decodes more art than the first frame needs, and the program icon is one case: building it opens every icon file just to learn its size. I want the window to come up without touching image files until a given size is actually drawn.

Right now programIcon loops over the names 16 through 256 and calls addFile on each path with no size, then adds the plain icon.png the same way. When addFile is given no size, Qt opens the file to find out how big it is, so building the icon means reading seven PNGs before anything is drawn. The sizes are already in the loop, so I can loop over ints and pass QSize(size, size) for each file, which lets Qt skip reading them until a pixmap of that size is requested. icon.png needs a size too; I'm giving it 32×32, but I still need to check the file really is 32 pixels, because a wrong declared size would make Qt pick or scale the wrong entry. I'll put a short comment there saying why the sizes are given.

This fits the wider push to load art lazily: PictureBox and ImageControl take a name and size and decode when they first paint, and Form1 passes the known sizes. A test should check that availableSizes lists all seven sizes, that 16 and 256 are among them, and that asking for a 32 pixmap returns a non-null image of that size.